The audio output's default clock reads the wall clock. It only ever measures elapsed time for the playback queue, so if the system time is stepped, for example by NTP or by hand, that timing jumps forward or backward and the queue behaves wrongly. The default should measure intervals the same way whatever the wall clock does. A caller-supplied clock must keep working as before.

Right now AudioOutput's constructor falls back to wallMicros, which is system_clock's time since epoch in microseconds, whenever no Clock is passed in. The queue only compares readings against each other and never turns one into a calendar time. So an absolute clock brings nothing and adds the risk that a step backward stalls the timing or a step forward looks like a long gap. The decoder workers and the live session's keep-alive timing are moving to steady_clock for the same reason, so audio should match. I'll replace the helper with a steady_clock version, rename it monotonicMicros so the name no longer claims wall time, and note why above it. The injected-clock path stays untouched, so tests that pass their own Clock are unaffected.

Unlike the decoder's seconds clock, I don't need an offset to avoid zero. I see no sentinel meaning in the microsecond value here, though any reader of m_clock that treats 0 specially still needs a look. Steady_clock's epoch is arbitrary, so nothing may store these values as timestamps. I'll also reflow the one-line destructor and loop body while I'm here. A test should keep injecting a fake Clock to pin down the queue timing.